The facts about each GL entry point we fetch at run time are kept in several places that have to stay in step by hand: the slot numbers in the header, the name table, the list of slots the renderer actually calls, the per-name availability rules, and the function type each caller writes at the call site. If one of them is changed without the others, a wrong name or a wrong cast compiles without complaint. I want each entry point described once, with every other view of it following from that description. Fetch, advertise and missing-entry behaviour should stay exactly as they are now.

Right now the source file holds entryPointNames as a literal array of 32 strings, twenty names followed by twelve empty strings. It also keeps calledSlots, a separate list of the EntryPointSlot values the system calls, which leaves out UNIFORM_4FV, UNIFORM_3F, UNIFORM_4F and the two matrix uploads. entryPointAdvertised takes a name and sorts it into a category through string comparison. Two ARB shader-object queries need GL_ARB_shader_objects. glActiveTextureARB needs GL_ARB_multitexture. Any other name beginning with "gl" needs version 2.0 or later. The header has its own enum with numbers 0 to 19, and callers give both the slot and the PFN type at every call. So five parallel descriptions exist, linked only by position and spelling.

The fix is a single X-macro list in the header. Each row gives slot, GL name, function type, source and use, and two small enums cover the last two: Core20, ArbShaderObjects and ArbMultitexture for the source, Called and Unused for the use. I did consider keeping the name strings and adding a sanity test, or swapping the string matching for a table indexed by name. Both leave the slot enum and the call-site casts free to drift. Only a list expanded at compile time can also produce the typed accessor, so callers can write entry<SLOT_X>() and lose the PFN argument. The header work is probably all there: namedEntryPoints derived from the list, the slot constants, and an EntryPointType trait.

In this file, slotFacts is one expansion of the list into name, source and use. entryPointNames becomes a std::array of all 32 slots, built by a lambda that fills every entry with "" and then writes the named ones. This keeps the old lookup order and the empty trailing strings that fetchEntryPoints passes to lookup. The array now depends on slotFacts, which lives in the anonymous namespace, so the definitions of the exported globals have to move below it. entryPointAdvertised now takes a slot index and switches on the source. That also removes the need for namedIn and for the strncmp "gl" prefix check. firstMissingEntryPoint walks the named slots, only considers the Called ones, and keeps slot order, which matches the order of the old calledSlots.

There are edge cases. An index below zero or at namedEntryPoints and above must return false, not read past slotFacts; the unnamed trailing slots used to give false through the empty-name check, and they still need to. That matters because fetchEntryPoints calls entryPointAdvertised for all 32 slots and stops at the first nullptr. That stop is what keeps the fetched count at twenty on a full context. The switch has no default, and a false return after it covers any value that falls through. Changing entryPointNames from a C array to std::array means the header declaration has to change too, along with any place that treats it as a plain pointer array; those still need a look.

Callers also have to change. Each entry<TYPE>(SLOT) call in the shader code becomes entry<SLOT>(), and the slot constants now come from the macro, so they keep their display:: spelling.

Tests should check four things. namedEntryPoints is still 20. Specific slots map to the expected names, for example SLOT_ACTIVE_TEXTURE is 19 and is glActiveTextureARB. For every slot, the name is non-null, the name is empty exactly from slot 20 onward, and the empty slots are never advertised, even with a 4.6 context and a full extension list. A static_assert on EntryPointType for UNIFORM_2F confirms that the typed accessor resolves to PFNGLUNIFORM2FPROC. The existing fetch tests should pass unchanged.